When an annotated image is shown with a quarter turn (90° or 270°) and no explicit target size, the scale is wrong: the image's aspect is compared against the view's un-rotated extent. The displayed size should fit the rotated view correctly, matching the explicit-target case.

In setViewSize, the branch with an explicit target already transposes the target before mapping it through the view transform for quarter turns. The fallback branch does something different. It maps a rect of w by h through view and scales QSizeF(w, h) to that size with KeepAspectRatio. The view's transform turns with the view, so for rotation 1 or 3 the mapped size comes back with width and height swapped compared to the image's own axes. Scaling the unrotated w by h into that swapped box shrinks the image, and sx and sy, computed from shown against w and h, end up too small.

The fix is to transpose the mapped natural size when rotation is 1 or 3, before scaling into it. That keeps both branches consistent with one convention. Rotations 0 and 2 stay untouched. A test should set rotation 1 with a non-square image and no target. It should check that sx and sy equal the view's scale and not the reduced aspect-fit value.